The declaration comment for the PNG test-image builder doesn't say how large an image it can produce. Callers have to guess what width and height they can pass. The header should state the size limit so that fixture authors know the valid range before calling it.

The header declares pngImage(width, height, fill), which returns a complete 8-bit RGBA PNG stream filled with one colour, defaulting to 0xFF336699. Its comment gives the format but no bounds on width or height. The implementation probably caps each dimension at 8192. That would keep the uncompressed buffer bounded, since at 4 bytes per pixel an 8192-square image is already sizeable. I should check the actual check and how it fails, whether by assert, throw or clamp, before writing the number into the doc. If the limit in the code differs, the comment has to match the code and not the other way round.

I'm only touching the comment, not the signature. Changing the parameter types to something narrower would ripple through every caller and still wouldn't express 8192. A test could build an 8192-by-1 image and check that its IHDR width field reads 8192. That pins the documented upper bound as accepted. Behaviour above the limit depends on what the implementation does, and that still needs a look.